Settings that come from the environment, such as the catalog file, the catalog URL, the CA file, the proxy and the user config and desktop folders, are read from process environment variables deep inside the program at whatever point each is used. Tests have to setenv and unsetenv to steer that behaviour, which leaks state between tests. The preview tool even rewrites the environment just to pass its command-line catalog path. The environment should be read once, at startup, and everything afterwards should receive what it needs explicitly.

Today both entry points in this main file build a BoxProcess from ExecutableFolder() and ExecutableName(). Those live in the support folder helpers and call readlink on /proc/self/exe, falling back to the current directory joined with "softbox". Other settings are pulled from the environment wherever they are needed. ReadLocalCatalog, for example, looks at kCatalogFileVariable itself. That is why the list-loading tests set and unset that variable around every call, and why window_preview calls setenv with argv[1] before it opens the window.

I want one configuration value that is built once from an Environment snapshot and the executable path. It should carry the box folder, the executable name, the catalog URL with its compiled-in default, the catalog file, the net settings, the registry file and the desktop folder. main gets a small ConfigurationOfThisProcess helper that is the only place reading Environment::OfProcess(), and both the GUI and console branches pass its result to BoxProcess. The GUI branch also hands process.config().catalogFile to the main window setup, so the window no longer looks up the variable itself. ExecutablePath moves into the platform layer, and ExecutableFolder and ExecutableName go away, so BoxFolder is left with only GBK path mapping. BoxProcess, MainWindowSetup and ReadLocalCatalog all need to accept the config, or the catalog path, explicitly.

One edge case matters. A catalog variable that is set but empty must still count as unset and fall back to the offline copy. Because Environment::Get returns an empty value, an empty path covers both cases. Tests should check that ReadLocalCatalog honours a named file, returns empty for a missing one or a FIFO, and falls back when given an empty path. They should also check that MakeBoxConfig over a fake Environment produces those same paths, without touching the real process environment.